The verb guesser gets "cloígh" wrong. It treats the verb like "buaigh" or "glaoigh" and gives forms such as "clonn" and the verbal noun "clo". The expected forms are cloíonn and cloí, and the past should be chloígh, not chloigh. Monosyllabic -ígh verbs need to keep their stem í so their guessed paradigms are correct.

In `guess`, a one-syllable lemma ending in "igh" or "ígh" is cut to the stem `x`. If the last code point of that stem is one of áóúao, the verb goes down the class-4 shortcut: `prs_base` becomes `x` plus "nn" and `vn` becomes `x`. For "cloígh", cutting "ígh" leaves "clo". Its final o matches the set, so the verb wrongly lands in that branch even though the í belongs to the stem. The simplest fix is to let the shortcut apply only when the lemma does not end in "ígh". Then cloígh falls through to the later branch, which builds `fut_base`, `vn` and `ptcp` with "í" and already chooses "íte" for ígh lemmas.

In that later branch the past base probably defaults to something that drops the fada. For ígh lemmas I set `pst_base` to the lemma itself so the result is chloígh. I still need to check how that branch forms the present, so that it gives cloíonn. Tests should pin down cloígh's present, verbal noun, participle and past. They should also confirm that buaigh, glaoigh, dóigh and sáigh still take the class-4 path unchanged.